When a window of another program briefly takes the keyboard and then hides, minimises or ends, the keyboard should return to a window on the screen. Today that happens only if some other window held the keyboard at the moment it was taken. If nobody held it, or that window has since gone, the keyboard ends up nowhere and the user's window gets no typing. The desktop should instead activate the window beneath.

At present the hand-back only happens when `m_handBackTo` is non-zero. Every place that can set `m_handBackPending` true requires it: on ending, after a window is hidden, and after a minimise while holding the keyboard. `HandKeyboardBack` then passes `m_handBackTo` to `GiveKeyboardBack` unchanged. So if focus was None when the program asked for the keyboard, nothing is handed back. A recorded holder that is no longer viewable also gets a useless request. Another problem is that `FocusWindow` clears the pending flag before `AskForKeyboard` has even been tried. A refused request therefore also drops the hand-back. I want to clear it only once the ask succeeds.

I'll add a target chooser in the X11 helpers. It returns `preferred` while it is viewable. Otherwise it walks the root's children from the top of the stacking order and picks the first one that is not ours, is viewable, is not override-redirect and is InputOutput. If there is none, it returns 0. This mirrors what a desktop does when a window goes. Then the pending conditions can drop the `m_handBackTo != 0` test. Under a window manager the root's children are probably frames, so whether focusing a frame works through `GiveKeyboardBack` still needs a look. The test should cover the case where the question's focus is set to None before the helper flashes, and then expect the keyboard to come back to it.